Loading a large STEP file keeps two full lists of entity pointers in memory at once: the id lookup table used during parsing, and a separate list of every entity in id order that is kept for the steps after the reading. On big models this duplicate costs a noticeable amount of memory for no benefit, since both hold the same entities in the same order. The ordered list should still be available to later steps, without the extra copy. When ids are too sparse for a lookup table, it is acceptable for later steps to fall back to walking the model's map.

Right now `readData` reserves `entityOrder_` to `candidates` when the map starts empty. It pushes `&at->second` for each entity that goes in, walking `order`, and sets `orderKnown_ = fresh`. In the same pass it fills `byId`, a table indexed by id, but only when the map was empty and `largest` is at most `4 * candidates + 4096`. That table moves into the `EntityIndex` used by the parsing threads. So for the common case there are two pointer arrays covering the same entities, and `byId` is set in exactly the branch where `entityOrder_` is pushed. With its null gaps closed, the table is already the list of entities in id order, which is the map's order.

My plan is to drop the separate filling and, after `ForEachOnThreads` finishes, take the table back out of the index. I then erase the nulls in place and use the result as `entityOrder_`. That needs `index` to stop being const, plus a `takeTable` on `EntityIndex` that hands over `byId_` and leaves `find` falling back to the map. Nothing uses `index` after that point anyway. I could shrink the vector afterwards, but that would reallocate. Its capacity is bounded by the same sparsity limit, so I'll leave it. The cost is that when ids are too far apart there is no table. `entityOrder_` is then empty, and `orderKnown_` is false unless the map itself is empty, so `entityOrder()` returns null. The header comment must say that, and callers that already handle null by walking the map need a quick check.

Tests should pin down several cases. For a fresh load with dense ids, `entityOrder()` must match the map's iteration order exactly, with no nulls, and duplicates and refused entities must be excluded. For widely spread ids it must be null. It must also be null when the map held entities before the load. An empty file should give a non-null empty order.